Several test booths can save result files into the same shared results folder. Today, saving always writes over any file with the expert's name, so a file another booth saved a moment ago is silently lost. Saving should be able to refuse to replace an existing file and say clearly that the name is taken. Separately, an interrupted run should be resumable by putting back each test's answers and each video's decoder text as they were held.

Right now TestPlan::writeResultFile works out the path, creates the results folder and writes the composed bytes with writeFileAtomically. That rename replaces whatever already has the name. Checking with resultFileExists beforehand does not help, because another booth can create the file between the check and the write. I want a mode parameter whose default keeps the current replacing behaviour, so existing callers stay as they are. Under CreateNew it calls writeFileExclusively, which links a temporary file to the target and falls back to an exclusive create where links are not supported. That function returns Written or NameTaken, and NameTaken is kept apart from real errors. writeResultFile then fails, sets an error naming the path with "the name is taken", and sets a resultNameTaken_ flag. The flag is reset at the start of every call, so a stale value never outlives a later attempt. The caller can tell a taken name, where it should ask for another name, from a disk failure. The runner's saveResults takes the same mode and exposes resultNameTaken.

For resuming, I add restoreResult. It puts a TestResult back whole and ignores the call when validTest is false. TestResult gets a defaulted operator== so tests can compare restored answers. Tests should pin down that a taken name is never overwritten, with or without links, that a free name gets all the bytes, and that no temporary file is left behind, even when writing, linking or creating the target fails.